Relinx already treats a file in a btrfs snapshot as a different file from its live counterpart when both paths point straight into the btrfs mount. When the live file is reached through a bindfs mirror or an overlay, though, the copy and the live file share an inode number, size and times. Relinx may then call them the same file and refuse to restore, or mistake the copy for the original. When given the snapshot copy and the mirrored live path, it should find the underlying file, recognise it as distinct, rewrite it and leave the snapshot alone. It must still refuse the live file paired with its own mirror.

The existing test CopyInABtrfsSnapshotIsAnotherFile covers the direct case: a snapshot copy against the live file, both on the btrfs mount. There the device numbers differ between subvolumes, so telling them apart is easy. A FUSE mirror such as bindfs reports its own device, though, and may pass the inode number through unchanged. After a snapshot the copy and the original really do share that inode number, and with a sync before the snapshot the size and times match as well. Any identity check that falls back on inode, size and mtime once the device cannot be trusted will wrongly call these one file. The fix in the identity logic probably means following the mirror to the file beneath it and comparing true btrfs identity, meaning the subvolume and not just the inode. That code is elsewhere and I still need to look at it.

I am pinning this down with a root test built like the existing one: create a subvolume, write the file, sync, snapshot it, then bindfs-mount the live subvolume onto a mirror directory. It skips cleanly when btrfs can't be mounted, when bindfs is missing, or when FUSE can't mount, and the Mounted guard unmounts the mirror afterwards. Running relinx on the snapshot file and the mirrored path with "hit" → "HIT" should exit 0 and print what said() expects. The live file must end up as "a HIT\n" and the snapshot must keep "a hit\nmiss\n".

The opposite edge case matters just as much. Loosening the comparison must not make the live file and its own mirror look like two files. So the same test calls expect_refused in both argument orders, live with mirror and mirror with live, so that recognising the underlying file still catches true sameness.